Core loss is one fixed figure shared by both supply ends, so a wide-range design reports the same core loss at low and high input even though the flux swing differs, and the fitted loss model's temperature dependence never enters the thermal result. Each supply end should carry its own core loss, at the temperature the choke settles at, and the SPICE export and the core advisor should use that end's figure. Because the core-loss calculation will run for every end and every operating point, it must reject non-finite inputs, such as a NaN period or an infinite frequency, rather than produce NaN losses.

Right now `CoreLossAt` is a leaf that only gets reached occasionally. The analysis works from a single `in.coreLossW` and copies it into both supply ends. I'm about to have `AnalyzeEnd` call `CoreLossAt` for each end's operating point: once at ambient as a base, which `AtTemperature` then rescales along the thermal solution, or at `options.maxTemperatureC` when there's no winding layout. Once that happens, its guards face whatever `SolveOperatingPoint` produces, so they need to hold up against values that aren't plain finite numbers.

A few gaps stand out. `FittedLossW` rejects the period using `p.periodUs <= 0`. That comparison is false for NaN, so a NaN period gets through, the rise and fall fractions turn into NaN, and the loss density and final figure probably follow. I'll flip the test to `!(p.periodUs > 0)` so NaN is rejected the same way zero is. In `CoreLossAt`, `core.freqKHz` is only checked with `> 0`, which lets infinity through. The turns, area and volume have a finiteness check, but it sits in a separate statement. I'll fold the checks into the `Positive` helper that other code already uses. I'm assuming it means finite and greater than zero, because it replaces exactly that pair of tests in `CoreLossCoreOf`, and that assumption needs confirming. The `turns >= 1` floor stays beside it. The permeability check before the fitted branch currently uses `> 0` with no finiteness test, and `Positive` covers that as well. The permeability fallback in `CoreLossCoreOf` stays the same in meaning.

I'm also replacing the bare `1e-6` in the W/m3 × cm3 conversion with a named constant next to the other unit constants. The comment becomes unnecessary and the arithmetic doesn't change.

I thought about pushing the NaN handling up into the callers, for example by having `AnalyzeEnd` validate the operating point. But `CoreLossAt` is the function that divides by the period, turns and area, and the SPICE writer and advisor now read its result indirectly through `SupplyEndResult::coreLoss`. Making the function itself total, so that every bad input returns `std::nullopt`, keeps every caller simple. `AtTemperature` depends on this too: it passes through a base figure unchanged when that figure isn't fitted, so a NaN base would spread to every temperature step.

Elsewhere, the SPICE export should take the core loss of the end with the larger swing, and the advisor should use the end's own `coreLossW` and consider the hottest scanned point. Tests should cover these cases. A NaN `periodUs` should give no fitted loss while the table loss still works. An infinite `freqKHz` or NaN `aeMm2` should make `CoreLossAt` return nothing. A NaN permeability should fall back to the material's initial permeability. The fitted loss in watts should stay numerically equal to density × volume × 1e-6 for a known N87 point, ideally matching the wide-range N87 design used in the new benchmark.